On a machine with more than one card, the window never says which card it is showing, so the user cannot tell which one they are tuning. When a card has no lighting controller, the lighting page is simply greyed out. It still looks like a working page, and nothing explains why it does nothing. The colour preview square also does not follow the colour sliders as they move. The window should name the card shown, with its name where the library knows it. It should say plainly when a card has no lighting, and the preview should always show the mixed colour.

Right now `Create` builds the controls and hides the zone and effect panels, and nothing tells the user which GPU they are on. The slider, clock and lighting pages look the same for every card. Each colour trackbar's `valueChanged` repaints only `kColourPreviewRect`. The picker square at `CMPButton::kSwatchRect` is painted on its own terms, so moving a slider does not refresh it. For a card without lighting, `EnableLedPage(false)` only disables the controls. On this skin a disabled control looks almost the same as a live one.

For the card caption I want a small `QLabel` parented to the window. It goes in the GPU clock panel's title row, to the right of the panel's own caption and above the fan, at `kGpuCaptionRect` (140, 93, 250, 20). It is right-aligned, uses an 11-pixel font, and has a transparent background so the skin shows through. `ShowGpuCaption(gpu, gpuCount, cardName)` forms "GPU %1 of %2: %3", or just "GPU %1 of %2" when the name is missing or empty. The GPU index is shown one-based. The text goes through `QCoreApplication::translate` under "MainWindow", like the other messages in the window. A long card name is elided to the label's width, and the full text then goes in the tooltip. The tooltip stays empty when nothing was cut. `SelectGpu` calls this after it has checked that the GPU is valid, and it gets the name from the library source's new `CardName`, which defaults to none.

For the missing lighting controller, painting a message in `paintEvent` would not work, because the child controls lie on top of the window face. Instead I cover the panel with a label whose background is a dark, mostly opaque fill, with word-wrapped, centred text. It is created last, in a new `BuildCaptions` called at the end of `Create`, so it stacks above every control on the page. `ShowNoLightingNotice` also raises it each time it is shown, in case anything was raised later. It covers `kLightingPanelRect`. I give it a mask that leaves out `kLightingCaptionRect`, so the panel's "LIGHTING" caption stays readable. The caption rectangle is in window coordinates, so I translate it by the panel's negative top-left corner before subtracting it from the label's own rectangle. `EnableLedPage` drives the notice as `!on`.

The preview square is going to be filled from the three sliders' values in `paintEvent`. So every slider value change must also repaint `kSwatchRect`, alongside the existing preview repaint. I keep this on `valueChanged` rather than `actionTriggered`. When a swatch sets the trackbars from code, the square still has to update. Clearing the chosen swatch is a separate matter, handled on `actionTriggered` elsewhere, because only a user's move should unset the preset.

Other files need matching work. The header declares the two labels, `<optional>`/`<string>` and the new methods. The window connects the slider actions. `OnSwatch` pushes the preset colour into the trackbars. The library source gains its virtual `CardName`.

A test should check the caption text with a name, without one, and with an empty name. It should check that an over-long name is elided and that the tooltip then holds the full text but stays empty otherwise. It should check that the notice becomes visible when the page is disabled and hidden when it is enabled. It should check that the notice's mask does not contain the caption area but does contain the rest of the panel. Finally, it should check that a change to any trackbar schedules a repaint of the swatch rectangle.